After zooming, the scroll bars' ranges do not match what the frame actually shows. The visible extent is taken from the view size, which ignores the strip each bar takes from the other direction. As a result, a bar can scroll past the page's end, or appear when the page fits. The ranges should end exactly at the page's edges for the area really visible beside the other bar.

Today UpdateScrollBars decides whether each bar is needed by comparing PageWidth and PageHeight with ViewWidth and ViewHeight. It then passes those same view sizes to fitBar. The frame's inner size is reduced by ScrollBarThickness only afterwards, for placing the bars, so the range and page step come from a view that still counts the strip under the other bar. I plan to work in page inches from the frame itself: twips / 1440 / ZoomFactor, with the other bar's thickness taken off. Each bar's need depends on the other, so I settle hNeeded and vNeeded by a couple of passes rather than one. fitBar then gets inches(FrameInnerHeight) and inches(FrameInnerWidth) instead of ViewHeight and ViewWidth.

The zoom tests pin down the new numbers. What shows is (5760 - 300) / 1440 / 1.25, about 3.03 inches down, so the vertical bar gets Max 797, LargeChange 303 and SmallChange 30, and the horizontal Max becomes 387. In the above-maximum case the horizontal Max becomes 479, while the out-of-range value is still not applied. Separately, the square where the two bars meet needs its own frame-owned patch, shown only while both bars are visible.